In the setup window's TLD list, a row whose server or port lookups cannot use looks exactly like a good row. Such rows can come from TLDs.txt with an empty server, a bad host, a non-HTTP(S) URL or a port outside 1–65535. The user cannot tell these rows apart, and the Test button still tries them. Unusable rows should stand out, each should say why it is not used, and testing one should report that reason instead of running a lookup.

Today TldRowItem stores the raw fields and fills in 443 as the port for RDAP servers, but nothing else. The table loader now keeps rows that used to be dropped, such as rows with a bad port, and records a problem for them. The tree therefore shows rows that lookups will refuse, and it gives no sign of it. I want one source of truth for why a row is bad. So I will call TldFile::rowProblem on the row's fields once, in the constructor, and store the result. I will not re-check the host or port in the widget, because a second set of rules would drift from the loader's.

When the problem is not empty, I will paint every column red and give each column a tooltip reading "This row is not used: <problem>." cmdTest_Click currently goes straight from the selected row to startRegistrarTest. It should first ask for that text and show it with showMessage instead of starting a test. I will add a static notUsed helper that takes a QTreeWidgetItem, because selectedRow returns the base type. The cast inside it relies on every row in the tree being a TldRowItem; that needs a check. Usable rows get empty text and keep their normal look. A test should pin down that a row with port 0 or an empty server is flagged with the loader's wording, and that Test does not start a lookup for such a row.